The scene flag file reader and writer only accept a single fixed four-byte signature, "TLOG". Some flag files use the same layout under a different leading signature. Today those files are refused as damaged on read, and there is no way to write them. The caller should choose the signature for each read or write, so that one layout handles every variant and files written under one signature can be read back with it.

Right now `SceneFlagFile::Write` copies the file-local constant `kMagic` into the first four bytes of the header. `Read` checks the header with `SobCursor::Magic(kMagic)` and returns `kDamaged` on a mismatch. Everything after the signature is independent of it: the stored size, the unpacked size, the entry count and the packed body. So the only thing that ties the format to "TLOG" is that constant. I will take a `const char (&magic)[5]` in both `Write` and `Read`, use it in place of `kMagic`, and drop the constant. The array reference keeps the four characters plus terminator checked at compile time, and it matches what `header.Magic` was already given.

I considered an enum of known signatures or a second pair of functions. Both spread knowledge of every variant into this file. Passing the signature keeps the file format-agnostic and leaves the choice with the caller. The header declarations must change to match. Every existing caller then has to pass "TLOG" explicitly, or the header could default the parameter to keep them unchanged; I still need to check which callers exist. A test should write a table under a non-default signature and read it back with the same one. It should also check that reading with a different signature returns `kDamaged`, and that the first four bytes of the written file equal the signature passed in.